Payroll files should carry amounts in plain form: an amount entered as "1 234,56" should go into the file without its blanks. The fuzz round-trip check must still pass once this holds, and it should also confirm that the blanks are gone.

Today the fuzz target takes the rows that ReadPayrollFile accepted from arbitrary bytes and keeps them in written. It builds a file from them with BuildPayrollFile and aborts if reading that file back gives rows different from written. Once the builder drops the blanks from amounts, any accepted row whose amount has a space reads back without it. The comparison against the untouched written rows would then abort on valid input. So the expected rows need to follow the new rule.

I strip the spaces from written only after BuildPayrollFile has run. That way the builder still receives amounts with blanks, and the check really shows it removes them. Stripping before the build would be simpler, but it would hide whether the builder does the stripping at all. I remove only the plain space character. Whether the reader lets other whitespace into amounts, such as a non-breaking space, still needs a look. If it does, that case has to be decided in the builder too. I also update the header comment to state the rule. A useful seed is a file with a spaced amount, which should read back blank-free.